The alpha figure that explains why a translucent colour is refused is written with the C library's "%f", so in a locale with a decimal comma, such as German, it reads "0,75" while the contrast ratio beside it reads with a point. It can also mislead: an alpha just above 0, such as 0.004 or 0.0000001, reads as "0", and one a hair below 1 stops at "0.999999". Every figure should read the same in any locale, and an alpha should show as many places as it takes never to read as 0 or 1.

Today this file has two private formatters. decimalText runs snprintf with "%.*f" and then trims trailing zeros and a bare point. alphaText tries two to six places and returns the first text that is not "1", falling back to "0.999999". snprintf follows the process locale, and the window runs in the user's locale, so German users get a comma. alphaText only guards against "1": for 0.004, two places give "0.00", which trims to "0", and that is returned at once. Anything closer to 1 than six places can show is clipped to "0.999999". alphaByteText also goes through decimalText, so it has the same locale problem.

The same locale trap is avoided elsewhere. The contrast code formats ratios and Lc figures with snprintf, and the colour-text code has its own fixedPoint. So I would rather not patch decimalText here. I will move the number writing into one shared figures module that builds digits itself, with no locale, and have every caller use it. Here alphaByteText will call a short-decimal helper with the same place counts, and the refusal will call a fraction writer. That writer probably keeps adding places until the text is neither "0" nor "1" and has no fixed cap. With both formatters gone, <cstdio> can go too.

Tests should pin 0.999, 0.004, 0.0000001 and 99.9999999% (read as "0.999999999"). The colour-reading test should set the environment's locale, so a second run under a decimal-comma locale shows the figures are unchanged.